The TriBBS round-trip test that checks values the door did not change go back exactly as the board wrote them piles several quirks into one file. These are blanks around numbers, speeds of 0, a padded name and lines past the format's end. When it fails, nobody can tell which quirk broke. It also never covers the port-0 local-session case or each speed being 0 on its own. Each quirk should be checked and reported separately, with those cases added.

Right now ValuesTheDoorDidNotChangeGoBackAsTheBoardWroteThem builds one set of lines. It takes " 45" on line 7, "50 " on line 4, "0" on both 13 and 14, and "Ada Lovelace " on line 2, then appends three extra lines. It reads that, sets UserName to the padded 20-character form, and expects WriteBack to give the same lines back. Because every quirk sits in the same file, a single mismatch hides which one caused it. The quirks could also mask each other. For example, both speeds being 0 at once might take a different path than either being 0 alone. Port 0 making the session local isn't exercised at all.

I'll turn this into a small table of cases. Each case has a description and its own lines, and the loop wraps each one in SCOPED_TRACE so a failure names the case. Splitting the test into separate TEST_F functions would also work, but the setup is identical each time: read, start the door clock, set the padded name, write back and compare. A table keeps that in one place. Each case starts from the default lines through With's default argument, so they stay independent. The case for lines past the 18th builds from kBoardLines in an immediately-invoked lambda.

The cases should pin down five things. Blanks around numbers survive. Connect speed 0, port speed 0 and both at 0 each round-trip. Line 12 set to "0" keeps its text even though it makes the session local. A trailing blank after the name survives even though UserName is padded. Extra trailing lines, including an empty one, are kept. If the local case fails, the writer probably needs a look.